The calculator window's loan inputs are each built with a hand-typed control name, caption, default text and list items. The same facts also exist in the shared table of loan fields that the calculation side uses. The two copies can drift apart, and one has already picked up a typo ("Montly Payment"). I want every field control and its caption built from that one table, so a field's name, caption, default and choices are defined in a single place.

Today the widget helpers take a raw object name plus a literal QString or QStringList. The window code passes strings like "loanAmountEdit", "10000", "Loan Amount" and a twelve-entry month list. Meanwhile the field table keyed by calc::LoanField already has a control name, caption, default text and items for each field. WindowFields now finds controls by the table's control name and fails hard if one is missing or has the wrong type. So any mismatch between the window's literals and the table would fail at run time. The fix is to add field-keyed wrappers next to addEdit, addList, addDatePicker and addLabel. Each wrapper looks up calc::fieldRow and forwards to the existing helper. That way the layout code only supplies geometry. I'm keeping the old helpers because non-field widgets, such as the "%" label and buttons, still need them.

The table stores std::string_view. For the object name, I rely on the table's entries being literals, which end in a null, so control.data() can go straight to the const char* parameter. I'll note that assumption in a comment. Captions, defaults and items go through QString::fromUtf8 with an explicit size, so they don't depend on a null. The header needs calc/LoanField.h for the enum, and the source file needs calc/LoanFields.h for the rows. The window layout then switches to the new calls. A test should confirm that each field's control exists under the table's name, with the table's default text or items, and that the caption shown beside it matches the table's caption.